When a handle drag holds no edge on one axis and the island taking back the prompter grows the window along that axis mid-drag, the window should grow downward (or rightward) from where its top or left edge stood when the drag began. It should not drift with whatever origin the window happens to report.

Today `resizedFrame` copies the whole current frame, origin and size, along any axis the drag holds no edge of. Size is right to follow `current`, since the island can grow the window under the held hand. Copying `current.origin.y` is the problem: the rect seems to put origin at the bottom with `maxY()` as the top. If so, keeping the current origin while height grows pushes the top edge up rather than letting the window extend downward. It also ties position to whatever the window reports mid-drag, instead of measuring from the press as every other part of this function does.

So I keep only `current`'s size on a free axis and anchor position to the initial frame `f`. Horizontally, `r` already holds `f.origin.x`, so the left edge at the press stays put. Vertically I set `origin.y` to `f.maxY()` minus the current height, which pins the top. The header comment changes from "frame" to "size" to match. A test should drag a side-only edge while `current` reports a taller, offset frame. The result's top should equal the initial top, its left edge the initial left edge, and its height the current height.